When the session expires, only the top navigation stack goes back to its root. A form presented from the settings, and the stacks of tabs out of sight, stay open on a dead session. Every screen of the session should close on expiry. Several expired replies for one expiry should also give one "请重新登录" notice, not a notice each.

Today `endExpiredSession` does these steps in order: it dismisses the HUD, shows "请重新登录", calls `LoginInfo::exitLogin`, pops the stack from `getTopNavViewController` to its root, and calls `LoginInfo::isNeedLogin`. Anything presented over the tab bar survives, and so do the other tabs' stacks. Every request that comes back expired runs the whole sequence again. This includes requests that a root screen sends as its stack returns to it. So the user sees repeated notices and repeated closing.

I will split the closing into a helper. It first dismisses what the root presents, unless that is the login screen of a login under way. It then pops every `NavigationController` tab of a `TabBarController` to its root, and finally the top stack as before. `isNeedLogin` then runs once the screens are gone.

For one notice per expiry, a plain bool would also silence a real later expiry. Instead I record `LoginInfo::sessionGeneration()` after closing, so the roots' own re-asks count as part of this expiry. I treat a new expiry as already told only when three things hold: the generation is unchanged, nobody is logged in, and the login screen is still presented. A login the user begins moves the generation on, so the login screen's own expired reply is still told.

Tests should check these cases:
- Two expired replies give one notice.
- A presented form closes.
- Hidden tab stacks return to their roots.
- The login screen stays.
- An expiry after a login has begun is told again.